When a video segment's chosen quantisation leaves part of its bit budget unused, those bits are simply wasted. On smooth pictures, where every segment fits even at the finest steps, our best-quality mode ends up slightly behind ffmpeg's DV encoder in luma PSNR. The rounding and DCT-mode choices are tuned to save bits for tight segments, and they still apply where saving bits gains nothing. Segments with room to spare should put it into picture quality, so that best mode matches or beats ffmpeg's encoder on every plane, smooth content included.

Today `quant_best` runs `search` for the segment and then quantises each block in the DCT mode the search picked. Every value goes through `quantise` with the fixed `rounding` offset of 0.4, so a value rounds up only from 0.6 of a step. The mode comes from trading bits against distortion at the fixed `mode_lambda`. Both choices save bits, which is right when the budget is tight. When `fit.bits` comes in under `segment_code_budget`, though, the difference is thrown away. On a smooth picture that happens in almost every segment, and it costs us a little luma against ffmpeg's encoder.

The obvious alternatives both look wrong. Rounding to the nearest step everywhere would cost bits in exactly the segments that need them. Running the search again with a lower lambda or a different offset would multiply the evaluations we already count in `stats.cycles_used`. A cheaper plan is a pass after the search, run only when the fit is under budget. For each block I try the 0.5 offset, the `nearest` constant, in its chosen mode. If the caller left the mode free, I try it in every mode. I keep whichever gives the least weighted distortion and compare it with the distortion the trials already recorded at the block's step set. For that I add an `either` flag to `Trials`, set when `first_mode != last_mode`, so that a forced DCT mode never gets switched.

Each block offers at most one upgrade, along with its extra bits and the distortion it saves. I sort the upgrades by saving per extra bit. Upgrades that cost no bits or save bits go first, ordered by saving, so the comparator never divides by zero or by a negative count. I then walk the list greedily. When an upgrade does not fit the remaining spare bits I skip it rather than stop, because a cheaper one further down may still fit. An upgrade with negative extra bits adds to the spare. The result is a per-block `Precision`, a mode and an offset, which the final loop uses for `dct_mode` and passes to `quantise`.

This means the small `quantise` overload has to take the offset and return the bit count, and its caller needs a local for the bits. The inner overload takes the offset with `rounding` as its default, so the search's own calls keep behaving as now. When `fit.bits` exceeds the budget, every block keeps the search's mode and `rounding`, exactly as before. The DC coefficient is still set separately from `f[0]`. One point needs checking: the bit counts from `quantise` should be on the same scale as `t.bits` and `fit.bits`, or the spare arithmetic drifts. Likewise, `t.distortion` should already include `t.weight` before I subtract a weighted figure from it.

The stats counter `dct_used` now records the final mode rather than the searched one, which is what it should count. Blocks whose best alternative saves nothing are left off the list, so an upgrade never makes a block worse by its own measure.

For tests, I want an interop case with a smooth picture where segments clearly have bits left over, probably a blurred Mandelbrot in PAL. The best mode should then be held to ffmpeg's PSNR on every plane within a small margin, a little wider for near-lossless planes above 60 dB. That pins down the gain on smooth content and guards the existing cases against regressions. Printing the per-plane figures will help when a threshold trips.